When a run is stopped and Continue is pressed while the disk is still holding up the rename of the new run's record, the continue is refused today. Its record has been written and is still sitting under its temporary name, so Continue leaves the user unable to resume the run they just stopped. In this case the continue should pick the run up from the record under its temporary name and carry on writing there. Once the disk lets go, the record should hold that run's rows only, once each and in order, with nothing left under the temporary name and no [ErrCont] entry in the error log.

In ContClick the guard before reading the record is records.Unwritten(slot, chn, path). It is true in two cases. The first is that the header of the last-started run has not been written, so the run has no record and any file at path belongs to an earlier run. The second is that the run's file is open, has a header, but has not yet been placed at path because the rename is still pending. Refusing the continue is right in the first case and wrong in the second. A run whose rename is held by a slow disk does have a record, only under its pending name. Further down, ContClick already gets a `pending` path and reads the record there, so bailing out early throws away a case the rest of the function seems built to handle.

The fix is to split the predicate. A new Headless will cover only the header-not-written case, and Unwritten will stay as Headless or written-but-unplaced. Other callers of Unwritten probably still want the broader meaning, but I need to check each one. ContClick will then switch to Headless. I could instead have added an exception inside ContClick itself, but a named predicate keeps RecordFiles the only place that knows about its pending and file state.

Edge cases: the earlier run's record at the final path must not change while the disk is held. Rows written after the continue must go into the pending file and then arrive at the final path once the rename goes through, with none duplicated or reordered. The stop rows with current 00.00 are acceptable. This UI-level test runs a 3-channel window with a HeldDisk. It starts a run, waits for rows in the pending file, stops, clicks cmdCont, and checks that a 0x08 frame is sent and the channel is running again. It then waits for more rows, releases the disk, and stops. Finally it checks that the rows in the record are sorted, show only the run's current or zero, that no pending file remains, and that the log has no [ErrCont]. I also add the <algorithm> include for std::is_sorted.